Loading, fitting and resetting an image view can leave it stuck. If anything fails partway through loading a file or fitting the view, painting stays suspended, so the view stops redrawing. After a failed load the wait cursor also stays on screen. Whatever happens inside these routines, including an exception, painting should resume and the previous cursor should come back. The view must not be left frozen or showing a busy cursor after an error.

Each of these routines brackets its work with `view.LockPaint()` and a matching `view.UnlockPaint()` at the end. `LoadImageToView` also swaps in the IDC_WAIT cursor and calls `::SetCursor(cursor)` only on the normal path. If `LoadImageFile`, `Update`, `Fit`, `SetZoom` or `Refresh` throws, the unlock and the cursor restore never run. `ResetImageView` catches exceptions inside its try block, but it does not cover the `Params()` assignment that comes after it. Manual pairing also breaks the moment someone adds an early return.

I'll have the view hand back a scoped paint suspension, which I'm calling `SuspendPaint`, and use a `ScopeExit` guard from core/ScopeGuard.h for the cursor. That way both are undone on every exit path. I'm not adding more try/catch blocks, because rethrowing in every function is noisy and easy to get wrong. The guard type and `SuspendPaint` probably need adding or checking in the view class. Cleanup order stays the same as today. The paint lock, declared last, is released first, then the cursor is restored, then `ScrollBarsAside` unwinds. In `ResetImageView` the lock now starts before the try block, and it is still held across the `Params()` reset, just as before. One small difference is that `FitImageView` now reads `Zoom()` for its return value while painting is still suspended, which should be harmless.

`LoadImageToView` calls `FitImageView` while already holding a suspension, so nesting has to be counted. The existing calls already nest, but I still need to check that `SuspendPaint` handles it. A test should make the image load throw and then assert two things: painting is no longer suspended, and the original cursor is back. A second test should confirm nested suspend and resume during fitting leaves the view paintable.